The web-browser launch tests prove less than they seem to. The sample URL has no shell characters, so no row shows that the address reaches the browser intact. The test for a browser the shell cannot start depends on a script with a missing interpreter rather than a shell that cannot find the command at all. It also never checks that nothing ran. Failures in the text-browser table name only the first installed program. The header does not say what happens when the shell cannot start the browser it was given. Tighten the tests and document that case.

Today kURL is a plain address with a query and fragment, so every expectation would still pass if the launcher dropped its single quotes. I want characters the shell would act on: &, $( ), ;, | and backticks. Each row that records a launch then shows the URL arrives unchanged. Such a URL must still pass the launcher's URL check, so I keep it printable ASCII with no white space and no quote. In TextBrowsersNeedXtermToStartWithADisplay, each expectation on standard error and the log is labelled only with c.installed[0]. That is ambiguous when several programs are installed. A SCOPED_TRACE of lines(c.installed) per case labels every failure with the whole installed set, and the per-assertion labels can go.

The 127 test writes a lynx whose interpreter does not exist. That shows a command the shell cannot run, but the stub never records anything, so the test cannot show that nothing was started. I would rather use the case the launcher must handle in practice: its own PATH search finds a browser that the shell then cannot find. My premise is that the search treats a one-character PATH element as the working directory, and the shell does not. So I put an ordinary recording stub for lynx in box.bin and launch with PATH "x" from that directory. The search should pick lynx, the shell should answer 127, and the no-browser message should end standard error. The test name changes to say the shell cannot find the command.

The test should pin three things: a zero exit, the no-browser message at the end of standard error, and no log file. A missing log proves the stub never ran. The extra arguments to launch need a check against its helper, since I am inferring their order from how they are used. The header comment for launchWebBrowser should also list the case where the shell cannot start the browser it found, next to unsafe URLs and no browser found.